When a scan reads less than asked for, the reason goes into the scan report as an extra line. This happens when the signature file is rejected, or when the digest cache cannot be used. It clutters a report meant to hold only the scan's own lines. The reason should appear on the Scanner panel instead, be cleared when a new scan starts, and still keep a scan with no signatures from passing as a clean result.

Today ScanControl::Scan handles a rejected signature file by catching Failure and appending signatures_.Problem() to the report before the finish line. Walk's KeptDigests callback appends "Note: " plus the text in the same way. Both reasons are meant for the user, not for the saved report. I plan to route both to a caption on the Scanner panel, which ScanControls carries as one more Caption& beside lblCur and the rest. BeginScanUi blanks it, so a stale reason never outlives its scan. The form builds it hidden, as an elided red label under the buttons with the full text as its tooltip. So the wiring in frmTev::ScanWiring has to bind the form's widget into a NoteCaption adapter and pass it into ScanControls. The adapter is probably what shows the label when text is set and hides it when the text is empty.

The tests should pin down several things. The report for a rejected file must contain only the finish line. lblScanNote must hold "No signature loaded: …" and be visible. After a good signature file arrives, the next scan must hide it. The digest cache case must never write "digest cache" into the report, and the note must start with "digest cache " only on the scan where the cache is unusable.